Frame building has two ways of choosing the address. One reads ClockAddress from stored values behind the caller's back. The other takes an address argument but repeats the fill and envelope logic in its own copy. Callers that send to a given address, such as send plans that work out each step's address, need one uniform way to build a frame to an explicit address.

Today CommandFrame and CommandFrameWithFill call frameAddress(), which reads values().ClockAddress and falls back to two blanks when it is empty. CommandFrameTo takes the address explicitly but rebuilds the "*!" + address + code + data + 'x' fill + '#' envelope inline, with the same fill formula as CommandFrame. So there are two nearly identical paths. The implicit one couples every frame to global state, which gets in the way of plans whose steps get their address from a StepInput after a store rule has run. I'll make the address the first parameter of both CommandFrame and CommandFrameWithFill and drop CommandFrameTo. CommandFrame then just computes the fill and forwards. Keeping the implicit overload as well would leave two routes again, so I won't.

The stored-address lookup stays as storedAddress(), with the two-blank fallback, so callers that really want the last stored address pass it in explicitly. The fill still clamps to zero when the data is long. Every caller of the old signatures has to be updated; counterFrame, for one, now calls CommandFrame with its address. Tests should pin down the 35-character length, the blank fallback when nothing is stored, and no fill for long data.